VariantToText prints VT_R8 and VT_R4 values with more digits than they need. A value of 0.05 comes out as 0.050000000000000003, which is noisy and misleading to anyone reading it. Reals should print as the shortest text that still reads back as exactly the same value.

Today VariantToText formats VT_R4 and VT_R8 with snprintf "%.17g". A float gets widened to double first. Seventeen significant digits always round-trip a double, but they often expose binary noise: 0.05 becomes 0.050000000000000003, and a widened float picks up digits it never had. I want std::to_chars without a precision argument, which gives the shortest form that round-trips. I call the float overload directly for VT_R4, so the float's own shortest form comes out and the double's does not. Trimming %.17g output or trying increasing precisions would also work, but that is fiddly and slower. to_chars already makes the exact guarantee. I build the string from buf up to the returned ptr, since to_chars does not null-terminate. The 64-byte buffer is ample.

The test should pin down round-tripping with strtod for awkward values. Those are 0.1+0.2, a tiny 1e-300, a negative number and a large value with a fraction. It should bound the length and check that 0.05 prints exactly as "0.05". The to_chars call needs the charconv header if it isn't already included, and the test needs cstdlib for strtod.